When the build has no transducer compiler, no sample lexicons are produced in the add-in folder. The CLI tests for `lemmatize` and `lookup` still expect results from those lexicons, so they fail. They should be reported as skipped in such builds, and still run fully when the lexicons exist.

The `TolmedaLemmatize.PrintsTheCandidateList` and `TolmedaLookup.ConsultsAnInflectedWord` tests run the CLI program on Basque words like "etxetxoan" and "kale-garbitzaileak". They compare its output to exact candidate lists, and those lists can only come from the sample `.fst` lexicons compiled into the built add-in folder. A build without the transducer compiler has no such files, so these cases fail. That failure says nothing about the code being tested. The test-support header under tests/lemmatizer is gaining `built_with_sample_lexicons()`, backed by the `TOLMEDA_SAMPLE_LEXICONS` build define. The lemmatizer sample tests and the end-to-end fixture use the same check, so I include that header here and call it too.

Each case array needs lexicons, so I call `GTEST_SKIP()` as the first statement of both tests, before any case runs. That way a missing lexicon reads as a clean skip, not as a string of mismatches. Any test in this file that does not depend on the lexicons should keep running, so I add the guard only to these two. On a build that has lexicons, the expected outputs stay as they are.